Pellam's profile for the generic applet suites is missing three things today. It lists no defaults log, so nothing checks the exact hardware calls its start-up defaults make. It also has no region sequences and no simulator sequences. Pellam should be covered the way Quiran's profile now is, so that a regression in its start-up order, region handling or camera simulator gets caught by the shared suites.

Right now makePellam fills in the start values, the changed board values and the read-only list among other fields, but no defaults log and no sequences. The generic suites therefore never compare Pellam's start-up defaults to an expected call log, and they never drive its region or simulator through sequences. Quiran has just gained a defaultsLog callback that reads its data/defaults-hardware.log through linesOf and readWholeFile, and its own start-up test defers to the generic suites for that check. I'll give Pellam the same callback, pointed at pellam/data/defaults-hardware.log under TESTS_SOURCE_DIR. That file should hold the 32 register clears, then 47 rows for ports 0 to 3, which are Ostrel's rows without the noise filter and the lookup table, and with the pattern and the gains placed after the simulator. I still need to write that log, and I should confirm the row counts against real runs.

For the region and simulator sequences, Pellam's gray camera formats behave like Ostrel's. Rather than copying those sequences, I'll take them from ostrelProfile(), so any later fix to Ostrel carries over. The risk is that Pellam drifts from Ostrel, and the shared suites should expose it if it does.